Three local-socket test files each carry their own copy of a helper that builds a unique socket name from a prefix, the process id and a counter. The copies differ only in their prefix and can drift apart. The tests should share one name generator instead.

Each test file defines its own fresh_name in an anonymous namespace. It builds "quarn-test-" plus a per-file infix ("windows-", "posix-" or none), the given tag, platform::current_pid() and a static counter. That pid dependency is the only reason these files include platform/proc_probe.hpp. The duplication means a change to the naming rule, such as the prefix or how uniqueness is guaranteed, has to be repeated three times. The counters are also separate per file. I will move the generator into a shared test header, vek-net/tests/local_socket_names.hpp, as testing::fresh_socket_name. Each file then pulls it in with a using-declaration, so call sites only change the name.

The proc_probe include goes away here if nothing else in these files uses it, and the shared header probably takes over that dependency. The platform infix disappears, so names from the Windows and POSIX files no longer differ by platform. That is probably harmless, since the pid and counter still make names unique, but the shared counter has to keep names unique across all callers within one process. The existing tests exercise the helper: refused connections, listen/accept, backlog, abstract names and pipe instances.